In the portable wheel, a Python daemon thread that is inside train_from_config, waiting for the trainer, can crash the whole interpreter at shutdown. When the interpreter finalizes, that thread is ended by pthread_exit as it takes the lock back. The forced unwind then goes through our frame, and our statically linked libc++abi personality routine cannot read glibc's unwind context, so it crashes. The thread should end quietly at finalization, as pure-C extension threads do. Behaviour while the interpreter runs must not change: the same exceptions, signals handled after return, and no zombie children.

Right now train_from_config starts the child through no_unwind, then opens a scope holding a ReleasedLock around no_unwind(wait_trainer), which judges the status, and raises any failed outcome under another no_unwind. The frame was kept non-noexcept and the lock was restored in a noexcept(false) destructor so that pthread_exit's forced unwind could pass through. In the portable wheel, though, having a destructor to run, or inlined try blocks from the no_unwind lambdas, makes the frame need a landing pad. The forced unwind then calls our libc++abi personality with glibc's context, and that crashes. Being noexcept would not help, because that aborts.

The fix is to give the unwinder nothing to do in the frame that can see PyEval_RestoreThread. I'm moving the start into one helper and the judging into another. Both are noexcept and noinline, so their try blocks cannot be folded back into train_from_config. The middle then becomes plain calls: PyEval_SaveThread, the wait, PyEval_RestoreThread, with no RAII object. Because of that, the wait itself has to be a noexcept call that doesn't allocate and returns plain data. So wait_trainer splits into wait_child, which returns a ChildEnd holding the error and status, and judge_end, which builds the Outcome later under the lock. wait_for also becomes noexcept. ReleasedLock loses its only user and goes. launch_trainer was its combined form, and it probably has no callers left, which I still need to check before removing it.

Edge cases: launch::Child must stay trivially destructible, or it would bring back a cleanup pad, so I should confirm that. A wait that fails with ECHILD still turns into a launch failure. Exit status 0 still means success. EINTR is still retried, and Python handlers still run after the call returns.

The tests should check that judge_end maps an error, a zero status, and a nonzero status the same way as before. They also need a shutdown case: a daemon thread blocked in train_from_config while the interpreter exits, with the process ending without a crash or abort. If the toolchain allows it, a check that train_from_config has no LSDA or personality entry would pin the rule down directly.